A current-form AVS number is recognised only when its text begins with 756. Once someone types thirteen characters that start with anything else, the field treats the input as the old ten-digit form, so it is displayed and keyed wrongly. Any input of thirteen characters or more should be read as the current form, whatever it starts with. Such numbers must keep all thirteen characters when shown so they are read back the same way. A search should still list only numbers beginning with 756, and an unknown character in the country code can only be the matching 756 digit. The fuzz harness needs to check exactly this behaviour.

Today the harness's IsCurrent says a kept text is current only when it holds at least twelve characters and begins with 756. Everything follows from that: which body CheckKey takes, which display CheckNormalisation expects, where slotAt allows unknowns (positions after the 756 only), and the round-trip check at the end. The library's IsCurrentAvs is moving to "thirteen characters or more, or twelve beginning with 756", so the harness model has to match or it will report false failures.

The first consequence is the key check. ComputeAvsKey probably decides the form from the length and prefix of its argument. A twelve-digit body that does not start with 756 would therefore be read in the old form. So when the text is current I pass the body padded with a trailing "0", which makes it thirteen characters and current again. The library's CompleteAvs and TestAvsCandidate pad or pass the whole pattern for the same reason. I could instead expose a form flag on ComputeAvsKey, but the library keeps the form implicit in the text. Padding keeps the oracle in line with that.

The display changes too. ShowCurrent now drops an unknown check digit only for a 756 number. Any other current number shows all thirteen characters, because twelve characters without 756 would no longer read as current. CheckNormalisation must append kept[12] when it is known or when the prefix is not 756. endsShown must also accept a sixteen-character display (thirteen characters plus three dots) with a dot at index 3, next to the existing fifteen-character "756." case.

For search, the library fills an unknown country-code character with the matching digit of 756 and refuses candidates not starting with 756. In slotAt, a current pattern now allows unknowns anywhere among the first twelve positions. For positions below 3 the slot's alphabet is the single matching character of "756". The rows oracle returns nothing for a current body whose first three characters are not 756.

The trickier edge is completion versus search. A complete non-756 current number still gets its EAN-13 key from CompleteAvs, but the candidate test never lists it. refusesCompleted must therefore return true for a current pattern not starting with 756, before the existing old-form check-value-10 branch. The old-form branch itself stays as it is.

Finally, the round-trip check at the end claims that dropping the key from a completed current number and reading it again gives the same number. That holds only for 756 numbers. Cut to twelve characters, anything else falls back to the old form. I restrict the check to patterns starting with 756 and update the header comment to describe both the thirteen-character rule and the search restriction. The fuzzer should then pin down four things: thirteen-character non-756 input is current and shown in full; 756 input still shows twelve characters when the key is unknown; unknown country-code positions only ever take 7, 5 or 6 in place; and no search row begins with anything but 756.